On generation-3 devices (QV3Fx, QV3Gx and the wider generation-3 family), a FIFOTOP written directly that is not a whole 4 KB, or a FIFOBOT other than 0, goes into the configuration list unchanged. The list then carries a buffer marker off the word, which no loader accepts, or a bottom that the device's trace set-up refuses. The list should instead write the buffer the registers describe, the way the buffer setter would write it, while leaving the object's own registers as they were. The written-buffer tests need cases that fix this behaviour in place.

The parameterised test WrittenBufferRegisters builds an object in a given state: fresh, loaded, or with a buffer set through set_recbuf. It writes one buffer register, then checks three things: the entries of the configuration list, addresses that must not appear in it, and the buffer the object reports. Its existing cases cover generations 1 and 2, where the object read a buffer other than the file's. Generation 3 has no cases. I expect the list on these chips now takes FIFOBOT and FIFOTOP exactly as written, so a top such as 0x3FFD puts the @FIFOTOP-4095 marker at an address off the word.

I plan to build the list from a copy of the object as an export sees it, normalised to bounds that set_recbuf writes. The top rounds up to whole 4 KB, within 4 KB and the trace buffer's capacity. In system memory it is held between 16 KB and 4 MB. The bottom goes to 0. The object itself must keep what was written. I prefer this to rejecting the write or clamping the register at write time. The other list tests rely on reading back the raw value, and a read-only object loaded from a trace file has to keep its bounds, because set_recbuf never writes there.

For a fresh object I add cases that go through rounding. QV3Fx TBUF1 top 0x3FFD and 0x3FFE both list 0x3FFF, with the end marker at 0xFA053000, and TBUF0 keeps its 4 KB top of 0xFFF. QV3Gx TBUF0 shows the same for 0x3FFD, and also for 0x1001 and 0x2002, which become 0xFFF and 0x1FFF. Those two pin down that a top just past a boundary rounds to that boundary, not up past it. The family id 0x0A30ED83 proves the rule holds beyond the two named chips. A fresh object with mismatched module tops cannot be read as one buffer, so those cases expect the reported buffer to be a complex buffer with a complex trigger, and I give that value its own name.

The bottom needs cases over a buffer set by set_recbuf. On QV3Fx, a bottom of 0x18E6 under a whole stop-when-full buffer must leave FIFOBOT at 0xFA000204 out of the list. The tops 0x7FFF and 0x3FFF and the marker at 0xFA010000 stay. The exported buffer still reads 48 KB at 0xFA010000, stop-full, trigger at the end. In a circular buffer with a 60 % trigger, a TBUF1 bottom of 0x800 must drop that FIFOBOT and keep the FIFOPRE values 0x4C00 and 0x2400. A TBUF1 top of 0x1001 falls below its own pretrigger. The list must still write 0x3FFF and 0x2400, because a top smaller than FIFOPRE would be a buffer the device cannot use.

System memory has its own edge. On QV3Gx with a 64 KB circular buffer at 0x90000000, a top of 0x3FFD must not shrink the list. Both module tops stay at 0x7FFF, the 0x400000 entry at 0xFA101040 and both pretriggers remain, and the exported buffer is unchanged. That case shows normalisation follows the buffer the registers describe and is not just a per-register rounding.

Besides these cases, the K3g list test needs a column for the top the writable object lists, with checks that FIFOBOT never appears and the raw registers survive. It also needs new rows for a bottom off the word and a top off the word. The header needs the exported-buffer accessor and helpers that decide whether bounds are already as written. Whether the generation 1 and 2 cases still hold under the copy needs a look once it is in place.